The indicators test file still defines its own temporary-folder helper under /tmp, even though the fixture's comment says a series reads and writes no settings unless asked, so no installation folder is needed. The unused scaffolding should go, leaving the tests unchanged.

CIndicatorTempFolder creates a folder from the pattern "/tmp/zs-indicators-XXXXXX" with mkdtemp, throws std::runtime_error if that fails, exposes the path with a trailing slash, and removes everything with std::filesystem::remove_all in its destructor. The IndicatorsTest fixture right below it says every test runs with a recording prompter and needs no installation folder. So the helper is probably dead weight left from an earlier setup. Before deleting it, I need to search the rest of the file for any CIndicatorTempFolder use and confirm there is none. If a shared temp-folder helper exists elsewhere, tests that really need a folder should use that instead of keeping a local copy.

After the class is gone, I should check whether the includes that only it needed, such as <filesystem>, <stdexcept> and whatever header provides mkdtemp, are still used elsewhere in the file. If not, they can go too. <string> and <vector> stay. No behaviour changes, so no new test is needed. The existing indicator tests only have to build and pass as before.